Two tests in the history journal suite each spell out the same five-line setup. They write a first run with one rename step and close it, then open a second run with one rename step and leave it open. One test reads the result as it is. The other closes the second run and then damages the older file. If the journal format or the rename arguments change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want this shared setup written in one place, so that both tests plainly start from the same two-run journal.

Right now `damaged_journal_keeps_what_precedes_the_damage` and `damaged_older_run_is_not_read` repeat the same sequence against a `HistoryJournal`. That sequence is `begin_batch` for the plan 一>二, one `add_operation` with `HistoryKind::Rename`, `end_batch`, then `begin_batch` for 三>四 and its `add_operation`, with no closing `end_batch`. The first test writes inside a scope so the writer is destroyed before it checks that `run_files()` has two entries and opens the last file. The second keeps the writer alive and calls `end_batch` itself before damaging the first run's file.

I'll pull this into a private const member helper on `TestHistoryJournal`, taking the writer by reference. It has to be a member and not a free function in the anonymous namespace, because it needs `dir_` for `parse_plan` and the member `at()`. Leaving the second run open is the only version both tests can share. The first test depends on the open run, and the second can simply add its own `end_batch` after the call. Closing the run inside the helper would change what the first test exercises. I'll put a short doc comment on the declaration saying that the second run is left open, because that is the easiest thing to miss when reusing the helper.

The order of the calls and the names 一, 二, 三 and 四 stay exactly as they are, so both tests do the same work as before. Nothing outside the test file needs to change. There is no new behaviour to pin down, so the check is that both tests still pass unchanged. In particular, the count of two run files and the reading of the damaged older run should come out the same as with the inline code.